Some sources run past the column limit the project's formatter expects. One example is the graphics-format dialog, where the radio-button label strings sit on the same line as the opening call. Running the formatter rewraps these lines, so formatting checks and later diffs stay noisy. The code should match the formatter's output, with no change in behaviour or in the visible text.

In the TSelGraphicFormat constructor, the two QRadioButton labels for SelJpegFormat and SelBitmapFormat begin their string literal on the same line as QStringLiteral( and continue it on an aligned line. The first of those lines runs past the column limit. The other sources have the same problem: single-line enum class declarations, long function signatures and initializations, and long QCOMPARE calls. These all differ from what the formatter produces, so reformatting keeps showing up as unrelated churn.

I'll apply the formatter's layout by hand here. The literal starts on its own line, indented one level inside QStringLiteral(, and the continuation sits under it. The adjacent string literals still concatenate to exactly the same text, including the embedded "\n" and the "Jepeg" spelling, so the labels users see don't change. Fixing the typo would be a behaviour change and doesn't belong in this pass. No behaviour changes at all, so there's nothing new to test. The existing dialog and report tests should pass as they are, and running the formatter again afterwards should leave these files untouched.